The benchmarks no longer build. Headers have moved into core/ and platform/ subdirectories, and feed parsing and board filling now report a structured outcome that callers are not meant to drop silently. The benchmarks still use the old include paths and the old fill result fields. They should compile cleanly against the new layout and interfaces. They should keep measuring the same work, and still report a failed fill with its reason.

The benchmark source includes boardfill.h, localzone.h and pointspage.h by bare name. These now live under core/ and platform/, so the includes need those prefixes. ParseAndFillBoard checks `result.complete` and reports `result.stopReason`. Those fields belong to the old FillResult, which is being replaced by FillOutcome. FillOutcome derives from an Outcome over FillStop, converts to bool for success and offers message(), which carries the where and the description. So the skip check becomes `!result` with `result.message()`. FillBoard is now [[nodiscard]], and doc.parse probably returns a ParseOutcome that is likewise meant to be consumed, since the tests now check it directly. Every bare call in the benchmarks therefore has to do something with its return value.

I could cast to void. I could also check each parse outcome and call SkipWithError. Inside the timed loops, benchmark::DoNotOptimize is the better fit. It consumes the value, so the nodiscard warning goes away. It also stops the compiler from treating the parse or fill as dead work, and it adds no branch to what is being measured. BuildPointsPage32Teams parses once, outside its loop. There a parse failure already shows up through the existing check that ReadTeams returns 32 teams, so wrapping is enough. Nothing here is unit-tested. What matters is that the benchmark target builds without warnings. ParseAndFillBoard should still skip with a readable message if the sample feed ever stops filling completely.